The analyze command can produce the symbolic listing, but it cannot produce the resistors' thermal noise. Getting that output today means running the separate noise command on the same netlist. As a user I want to ask analyze for noise at a chosen output variable in the same run. It should accept the input, temperature, frequency and band settings that the noise command takes, list the noise the same way, and put it in the JSON document next to the other results. Noise-only options given without asking for noise should be rejected, not silently ignored.

Today runAnalyze builds a symbolic::SymbolicStep by hand and keeps a reference to it. It adds the step to the analysis as a listing step. When a JSON path is given, the companion-file lambda captures that reference and resultsJsonText checks symbolic.listing() to fill the "simbolica" key. The program's window side does the same thing: it constructs its own SymbolicStep in the Program constructor. Each listing step is wired into every entry point by name, and the JSON writer knows about each step's result type. Adding noise along those lines would mean another hand-held step, another capture and another branch in resultsJsonText, repeated in two places.

I want the two front ends to share one place that installs the standard listing steps: the symbolic step and a new noise step. Both runAnalyze and Program call addStandardListingSteps. The JSON writer should not know the steps either. Each step puts its own part into the document through an addToDocument method, and resultsJsonText walks analysis.listingSteps() and lets each one write. SymbolicStep keeps the "simbolica" key and writes it only when it has a listing, so the current JSON output is unchanged. The lambda then captures only command and analysis, and resultsJsonText loses its symbolic parameter. Probably the listing step base class needs addToDocument as a virtual with an empty default, and CompanionFilesStep itself must not write anything. That needs a look.

On the parsing side, analyze gains --ruido VARIÁVEL, which turns on command.options.analysis.noise and sets its output. It also gains --entrada, --temperatura, --em and --faixa. The noise command already parses the last three with local helpers, frequencyOption and celsiusOption, plus inline band checking. Rather than copy them, I move them into the shared option readers as parseFrequencyOption, parseCelsiusOption and parseBandOption, and have the noise command call those. The messages stay word for word the same, so the noise command's option parsing does not change. While touching runNoise I also make a cancelled run print "Análise cancelada." before returning ExitInterrupted, rather than returning silently.

I mirror the existing symbolicOnly guard with a noiseOnly one. If any of the four dependent options appears without --ruido, parsing fails with "a opção X precisa de --ruido". As with symbolicOnly, only the last such option seen is named. Giving --ruido twice simply overwrites the output, and --faixa consumes two values through args.value(). Its bounds rules stay as before: non-negative frequencies, and a band whose low end is strictly below its high end. Temperature must be strictly above -273.15 °C, and a comma is accepted as the decimal point. The usage text gets a short entry describing --ruido and pointing to ruido for the shared options.

What the noise step does when the output variable does not exist, or when noise is not enabled at all, belongs to NoiseStep. When noise is disabled it should do nothing and add nothing to the document, so existing runs are untouched. That still needs checking against its implementation.

Tests should pin several things. First, each of --entrada, --temperatura, --em and --faixa without --ruido gives the "precisa de --ruido" usage error. Second, the shared parsers keep their error texts in both commands, including a band whose low end equals its high end. Third, the symbolic JSON key appears exactly as before. Finally, a run with --ruido and --json both lists the noise and writes the noise section into the document.